The printing tool reports most incomplete jobs as a generic board failure. A job cancelled at the printer, one stopped by the board, and one whose swaths never all reached the board all look alike to scripts, and an interrupt is not named as an abort at all. Users also cannot pick a page, turn or mirror the image, print several copies, set a left margin, shrink the emulator preview, adjust colour, or ask for the version. Scripts need distinct exit codes, and operators need these layout controls.

Right now the Exit enum folds "board unreachable, job refused or stopped" into kExitBoard (5), and its comment ties kExitAborted (6) only to --abort-after. A script cannot tell a job the host gave up on from one the printer cancelled or the board stopped. I'd rather add codes than repurpose any, since 2 through 7 are probably relied on already. So kExitBoard keeps 5 for "unreachable or refused". kExitAborted keeps 6 and now also covers an interrupt. The new codes are 8 for cancelled at the printer, 9 for stopped by the board, and 10 for not every swath delivered. These are all cases where the job did not finish but the host did not abort it. With --board, a cancel is reported as board-stopped. The comments need to say exactly that.

Options gains page (1-based, 0 meaning every page, each as its own job), rotate (clockwise in quarter turns), and mirror, applied after turning. It also gains copies and gap_mm, where a negative gap means separate jobs and otherwise one job with that spacing. Then margin_mm, preview_scale, a frontend::ColourOptions from colour.h, and version. The parser has to reject a rotate value other than 0, 90, 180 or 270, and copies or preview_scale of 0. The help text and the exit paths elsewhere still need a look. Tests should pin each exit value, the defaults, and rejection of bad rotate values.